Starting the program feels slow. Several pieces of start-up work run one after another even though they do not depend on each other. Rasterising the interface's fonts at every baked size takes about as long as opening the window. Compiling the renderer's shaders at the first draw takes about as long as loading the player's libraries. Each of these waits for the one before it. The program should reach its first frame sooner by doing this work at the same time. The application must still find its fonts, its uploaded atlas and its loaded libraries ready when it is created. If building the fonts fails, the start must still succeed, with the application left to fill the atlas itself.

Today `run_window` opens the window and creates the context, and then the factory builds the application. The application installs its fonts into the context's own atlas, and the renderer rasterises and uploads that atlas at the first frame. Loading the player's library happens later still, when the application first needs it. None of the font work needs the window or the GL context. Library loading needs neither either. So the time they take is simply added onto the time it takes to open the window.

My plan is to give `WindowOptions` two optional callables. `add_fonts` fills an empty `ImFontAtlas`. It runs on its own thread, through `std::async`, and calls `GetTexDataAsRGBA32` so the rasterising is done before the context shares the atlas. `load_alongside` is arbitrary work that starts once the window is open, and the application is created only after it finishes. While that load runs, a hidden warm-up draw through `ImGui_ImplOpenGL3_RenderDrawData` compiles the shaders and uploads the atlas, without swapping buffers. I could instead move only the font building off the main thread and leave the renderer cold, but then the shader compile would still sit between the load and the first frame.

For the fonts module, I'll split the adding of fonts out of `install_fonts` into a separate `add_fonts(ImFontAtlas&)`. It skips the work when the atlas already has the regular faces, so `install_fonts` still works on an atlas that was shared in. The program's `window_options` then points at that function and at `preload_mpv_library(data_dir())`.

There are a few edge cases. If `add_fonts` throws, or yields no pixels, the future returns null. The context keeps its own atlas, and the warm-up is skipped because that atlas has no fonts. That way the renderer doesn't upload an empty atlas once and keep it. A throwing load is swallowed, since it is only a head start. The threads must start after the signal thread so they also leave SIGTERM and SIGINT to it.

Tests should go through `run_window` with a load that sleeps longer than the rest of the start. The first check is that the load had ended by the time the factory runs. The second is that the atlas's first font carries the name set in the test, `"probe face"`. The third is that `TexID` is already set and that a frame is drawn. With fonts present the GL driver gets exercised, and its leaks at unload upset the leak checker, so that case runs inside `EXPECT_EXIT` and ends with `_exit(0)`, matching a printed summary line. A second test throws from `add_fonts`. It expects the load to have ended, no first font, no uploaded atlas, and a frame still drawn. Separately, the mpv tests should check that a preloaded library stays loaded, using `RTLD_NOLOAD`.